When a chat is saved to history, its instructions (the conversation's custom prompt) are not kept. A reopened conversation has lost the setup it was held under. Saving should store the instructions alongside the messages, so a restored chat behaves the way it did before.

Today StoredChat's save turns the ChatMessage list into StoredMessages, builds a title, and upserts a Conversation built from id, title, current UTC date and messages. The conversation's instructions never reach the store. Conversation now probably carries an instructions field that the history format encodes and decodes. The format tests round-trip it and reject a non-string value. So only save needs a way to set it. I'll add a QString parameter, defaulting to empty in the header so existing callers still compile. I'll set the field on a named Conversation before moving it into upsert, rather than adding yet another constructor overload.

An empty message list still returns a null id and saves nothing, even when instructions are set. Callers that hold instructions still need a look so they pass them through. A test should save with instructions and read them back from the store.